Money amounts always show with a "$" sign, and no one can change it. Users who keep their books in euros, francs or other currencies see the wrong sign in the main list and in the portfolio total caption. They should be able to pick their own currency symbol. In the Options dialog it should sit beside the other display settings, and on the command line it should be set through `options --currency`. The symbol should be stored with the other settings and stay after a restart. Symbols that cannot be stored should be refused with a clear message, and the unchanged default should stay "$".

Today `options` with no flags prints five things: columns, available, decimals, log and risk-free. Running it with `--columns`, `--decimals`, `--log` or `--risk-free` sets the matching setting. There is no currency at all, so the money texts probably carry a fixed "$". The settings rows in sys.dbf can already hold a keyed value in VAL1. The store side needs a currency key, a reader that falls back to "$" when the row is missing or empty, a writer, and a check that names the fault. The CLI and the dialog should share that check so they refuse the same things.

In this CLI test file I extend the options round trip. A fresh store should print "currency: $" as its last line. Setting `--currency ' €'` together with the other flags must print "currency: €" afterwards, so the blanks around the symbol are trimmed before checking and storing. After `Reopen()`, `CurrencySymbol(store())` must return "€". That proves the value is in the table and not only in memory.

For refusals I add two cases to the table of commands that must refuse and write nothing. A blank-only `' '` trims down to empty and must print "Please enter a currency symbol.". Twenty-one letters must print "The currency symbol can be at most 20 characters long:" followed by the text. The limit comes from `kLongestCurrencySymbol`, and the message is built from it. I don't test the control-character and Windows-1252 faults here, because the settings tests cover the classifier directly. This file only needs to show that the CLI maps faults to messages and leaves the store untouched.

Some edge cases are worth keeping in mind. The length should be checked after trimming, and probably in characters, not bytes, since "€" is one character but several bytes in UTF-8. The symbol has to survive Windows-1252 storage, so the rupee sign is refused. Also, "currency" must be added to the `AnyGiven` list, or a lone `--currency` would just print the options. I include `store/currency_setting.h` here so the test can read the stored symbol.